The alert shown when a file cannot be read or written is built on its own instead of the way the program's other alerts are. I want it shown like every other alert, with the same "Alert" title, plain text and widening, so the alerts cannot drift apart.

Today ShowFileFailure builds a local QMessageBox. It sets the title "Alert", forces Qt::PlainText, sets the text from FileFailureText, adds the window spacer with AddWindowSpacer and calls exec. That repeats by hand what the shared alert path already does for the other alerts. Any later change there, such as modality, parenting or the spacer, would miss this box. I route the call through ShowAlertBox, passing the composed text and the "Alert" title, and drop the QMessageBox include. I still need to check that ShowAlertBox keeps plain text, since a file name holding markup must show literally.

The tests need to pin this down. The save-dialog test should watch the boxes it gets. It answers Yes to the overwrite question only when one is asked, which is not the case for a dangling link. It then answers Ok. It expects one or two boxes, the last titled "Alert", plain text, and naming the target. The recorded text format moves to a textFormat field of SeenBox, so the existing checks follow that name.